Duration and rate boxes, such as the present value duration, tax and discount rates and the pension and 72(t) rates, answer a non-numeric entry with the generic "enter the amount in figures" message when they are left. They should say what they take in their own words, the same words their calculation's check uses. Amount boxes keep the generic message.

Today AttachBounds hooks a box up with a refusal function and the dialogs, and nothing else. When the user leaves the box, Refusal() returns an empty string for TooLarge and otherwise RefusalMessage(reading). For a text that is no number, that comes out as the generic not-a-number wording. That fits an amount box but misleads on a duration or a rate, which should be entered as a decimal or a percentage. The box has no way to carry its own wording, so I'll give AttachBounds a message parameter and store it as notANumber_ on the guard. Refusal() returns it when the reading is refused, is not a number, and the message is non-empty. Otherwise the existing path stays.

An empty message keeps NotANumberMessage. Only AttachBounds sets the message, so boxes attached through Attach keep it. TooLarge still returns empty, because the limit stays the refusal's to report. AddRateBox needs a message argument, and every call site passes the calculation's own check text.

The tests should pin each rate or duration box to its exact wording and the amount boxes to the generic one. They should also check that the text stays selected and focus returns to the box. The refused-command cases have to carry a message as a QString plus a flag for whether the message shows as the box is left, since the bonus windows report it through their own check only once the command runs.